The window-level test fixtures each carry their own copy of the same scaffolding. The grid tests and the road tests each hold a TerminalForm, a start routine that loads, shows, activates and waits for the form, and a small helper that looks up named children. The string literals are also written out long-hand as QStringLiteral(...) throughout. This duplication makes every new window test costlier to write and easy to get subtly wrong. I want these fixtures to share one common base for starting the form and finding controls, and I want the tests to read more compactly. The behaviour under test must not change.

Today GridTest derives from FormTest and repeats its own setup. It holds a unique_ptr<TerminalForm> f, and start() builds it through form(). start() then asserts Form_Load, shows the form, makes it the active window, waits with qWaitForWindowActive and calls Form_Activate. A template c<T>(name) wraps child<T>(f.get(), name). RoadTest has almost the same block. It differs by building its TerminalContext with a labelPdfFolder and by pumping processEvents at the end. Two hand-maintained copies of "bring a terminal window up" will drift apart.

The fix is a shared fixture, WindowTest, that owns f, start() and c<T>. GridTest derives from it and keeps only what is grid-specific: temp(), which finds the DataTemp control, and clickHeader. I keep the base in the shared testing support, not in either test file, so RoadTest can drop its copy in the same step. RoadTest's version set a labelPdfFolder and processed events after activation. Whatever the common start() does, it probably needs to cover those needs too, or the road tests will lose their label folder. That needs a look when I write the base. If the extra event processing turns out to be harmless for the grid tests, folding it into the common path is simpler than overriding start() per test.

The GridTest bodies go on calling start(), c<...>() and f directly, so apart from the base class they need no structural edits. The f member must stay accessible as f, because temp() uses f.get() and the tests use f->flagText(), f->close() and f->workingCopyPath(). The column-layout test calls start() a second time after f->close(). Assigning a new form to f replaces the old one, as the old per-fixture start did. The shared version has to keep that restart working without leaving two windows alive.

Alongside this I replace QStringLiteral("...") with the u"..."_s literal throughout. That depends on the QString literal operator being in scope, probably through a using-directive in the shared support header. I need to check that, because this file only says using namespace testing_support. The literals are all plain ASCII here, including the SQL fragments such as " ORDER BY KalanB ASC" and the file names ZarvoGrd1.Dat to ZarvoGrd3.Dat, so the shorter form compares equal. Some calls now fit on one line, for example the EXPECT_LE over fieldAt(..., u"Fiyat2"_s), and I reflow them accordingly.

While I am in RoadTest I can also reach for small helpers that probably belong in the shared base, such as shown(name) for visibility checks and number/count around scalar queries. Any helper I add to the base must not clash with a member a derived fixture still declares. GridTest's temp() and clickHeader stay local.

No new test is needed. The existing cases are the check that the shared start() behaves as the private copies did, and they should pass unchanged. The header sort alternation must still produce the ORDER BY endings, the drag and wheel steps must still land at the expected AbsolutePosition, the per-situation layout files must still be saved and restored across a restart, and an emptied StokKartlar must still be handled without complaint. If any of these start failing on window activation or focus, the common start() differs from the old one.